Values in the settings file keep the blanks around "=" as part of the value. So a hand-edited line like "Overview= 1" is not read as the choice the user meant, and "LastMapFilename= /maps/x.dem" comes back with a leading space. Reads should drop the blanks around a value and keep the blanks inside it. Tests should also read the file the way a fresh program start does, without clearing a cache by hand first.

Right now ReadSetting returns the bytes after "=" exactly as they are. The settings tests pin that down: they expect " /maps/x.dem" back and check that "  blanks around  " round-trips. On top of that, parsed files sit in a cache checked against the file's size and modification time, so tests and benchmarks have to call DropSettingsCache to act like a fresh start. I'm dropping that cache. Each ReadSetting and WriteSetting becomes one complete access of the file, a SettingsWriteGroup holds one file's document only while it is open, and code that handles many keys can work on the IniDocument itself. With the cache gone, DropSettingsCache goes too, along with its calls in SetUp, in Fresh/ReadFresh, and in the benchmarks and helpers.

In this test I remove the SetUp hook and the drop inside Fresh, and I extend the choices check. "Overview= 1" should now read as true, not nullopt. "FollowClipboard=1 1" should still be rejected and fall back to false, because only the blanks around a value go, not the ones inside it. A case with inner blanks belongs in the round-trip test. The save benchmark should alternate between two slightly different bookmark sets so every save really writes, and a second benchmark should cover a save where nothing changed.